The grid shows dates in the document's chosen format, for example day first ("Euro": 04.03.2024). But typed dates are read in the user's system locale order. So a US user who types back exactly what the cell shows gets a different day, or the date is refused. Typed dates should be read in the order the cells display them, whatever the locale, so that the value entered is the value shown.

Today StoreCellText hands the typed text to dbf::ValueFromTypedText without a locale. ParseTypedDate then falls back to CUserLocale::Current(). Under en_US it reads "04.03.2024" as April 3rd, even though the view formats dates with pDoc->m_strDateFormat, which is day first under "Euro". The fix belongs where the typed text is parsed. The cells keep showing dates as they do now. For 'D' and 'T' fields I'll copy the current locale and apply the document's display pattern to it. I'll pass it through options.pLocale so the parser uses the shown order and separator.

The pattern has to be turned into a date order. I'll add TypeDatesAsShown. It accepts only numeric %d/%e, %m and %Y/%y, with optional '#' or '-' flags, in the orders dmY, mdY or Ymd. It takes the separator after the first conversion. For anything else (%B, missing year, no separator, an empty pattern) it returns false and leaves the locale untouched, so parsing falls back to the user's own order. The tests need two parts. A unit test covers several patterns and confirms the rejected ones leave DMY intact. An editor test sets en_US, types 04.03.2024 into a date cell and checks that the stored value formats as 2024-03-04.